The test helper that builds WAV bytes (make_wav) computes the header's byte rate as rate times block size in int arithmetic. A hostile sample rate makes that product overflow. Tests need to be able to build WAV headers with extreme rates, so the byte rate must be computed without overflow.

make_wav writes a fmt chunk whose byte-rate field is rate * block, with both as int. The result is cast to uint32 only after the multiply. When a test passes a very large rate, such as one near INT_MAX, the product overflows int. That is undefined behaviour, so a sanitizer build or the compiler can turn the test into nonsense before the decoder ever sees the header. Tests that probe the decoder's handling of hostile rates probably want exactly that kind of input.

The smallest fix is to widen one operand to std::int64_t before the multiply and keep the truncating cast to uint32. The field is four bytes, so wrapping into those bytes is fine. Only the arithmetic must not overflow. I leave a short comment saying why the widening is there. The other fields are written straight from their values, and the block size computation may deserve a look of its own. A test should build a header with a huge rate and check that the decoder refuses it, with no sanitizer complaint while building it.